Many source lines in the writer, its JSON reader, the tests and the benchmark helpers run well past the line width the project otherwise keeps to. Long calls, conditions and initializer lists sit on one line, and the include order is inconsistent. This makes the code hard to read in side-by-side views and review tools, and it produces noisy diffs whenever someone reformats by hand. The goal is for every file to match one consistent formatting style, with behaviour left exactly as it is. After that, formatting should never show up as unrelated churn in future changes.

Right now this file builds the catalog rows for a new database, along with the property blobs for the database object, tables and columns. The logic is fine, but many lines are far too wide. The call in databaseProperties puts encodePropertyBlob, a PropertyBlock and a Property::text on one line. addSystemEntries builds the MSysDb row and the list of interface containers on single long lines. addColumnProperties and tablePropertyBlob use a string of one-line `if (x) push_back(...)` statements that run past the limit. catalogRows wraps some calls, but by hand, with closing braces and the `database.created` argument placed unevenly.

The cause is that nothing enforces a column limit or a wrapping style, so each author wraps as they like. I want a single mechanical style, about 100 columns, applied the same way in every file. The reader, the round-trip test and the benchmark header have the same long lines. Fixing only this file would leave the codebase inconsistent. So I am reformatting all of them in one pass, and I am also sorting includes, which puts "jetwrite/write_error.h" before "json_values.h" in the reader.

I could restructure the code to make the lines shorter. For example, I could add a helper that pushes a property when an optional is set, or pull the long row arguments into named locals. That would change the code's shape and mix refactoring with formatting, which makes review harder. I am keeping this to whitespace, line breaks and include order: apart from the two swapped includes in the reader, every token stays in the same order. Where a line fits, I leave it alone, like the loop that calls addColumnProperties for each field. Only lines over the limit get wrapped.

I need to watch a few spots. The one-line ifs become an if with its body indented on the next line, still without braces. That keeps the same semantics because each body is a single statement, but I have to make sure no statement merges into the body. The interfaceContainers initializer gets aligned into columns across two lines. The six names and their order must not change, because the ids are handed out in order starting from 0x80000002 through `id++`. In catalogRows, the brace-initialized CatalogEntry and `database.created` must stay separate arguments to row, with the closing brace of the entry before the comma. The ternary flags expression and the `row({...}, created)` calls only move. In the test, the string concatenations in describe and the list of instantiation values only rewrap, so the expected strings stay identical.

Nothing else should need to change in behaviour. If the project has a formatting configuration, it probably has to state this column limit and include ordering so the result can be reproduced. That still needs a look. The build flags and the public headers should be unaffected.

For verification, the existing round-trip tests, such as EdgeDatabaseRoundTrip with its listed databases and the long-query check, should pass unchanged. That shows the catalog, property blobs and parsed descriptions are the same. The most useful new check is a formatting check that fails when any file drifts from the agreed style, so this stays fixed. Byte-comparing a database written before and after the reformat would also confirm that the output has not changed.